When "Maak overzicht" is clicked, the program builds the path from the folder highlighted in the folder list plus the file chosen in the file list. If the user highlights a subfolder without opening it, the program tries to read a file of that name in the wrong folder. It then fails or reads a different file than the one the list shows. It should always read the file the file list shows, from the folder that list displays.

Today Maakoverzicht_Click builds the path with bouwPad from Dir1->entry(Dir1->listIndex()) and File1->fileName(). That is the highlighted entry in the folder list, not the folder whose files File1 is listing. The two only agree while the highlighted folder is the open one. Moving the highlight to a subfolder without opening it makes us look for the file there. That gives "Het GPX-bestand kan niet worden geopend" for a file that exists in the open folder. Worse, it silently reads a same-named file in the subfolder. The fix is to take the folder from File1->path(), since the file list knows which folder it shows. I'll keep the Dir1 highlight out of it entirely. I'm not trying to keep the two lists in sync on every highlight move, because then merely browsing the folder list would change the file list. The Form1 constructor also gains a connection from the file list's gekozen signal (Enter or a double click on a file) to Maakoverzicht_Click, so that path needs the same correct folder.

In this test I'll replace the old expectation, which asserted the error for map/sub/eerste.gpx. First I pin down the real unreadable case: the file is deleted after being listed, and the message names map/eerste.gpx. Then I restore eerste.gpx and write a different GPX as sub/eerste.gpx, highlight the sub entry, and click. The overview should appear with the same Dutch and total counts as the earlier run on eerste.gpx. That proves the shown file was read, not the subfolder's one. The test needs QFile for the removal.